When a source line uses a directive from the macro assembler's wider language that this assembler does not implement (REPT, IRP, SECTION, STRUCT, PHASE and the like), the user is told it is an unknown instruction or directive. That suggests a typo. The error should instead say plainly that the directive is recognised but not supported in this syntax.

In Pass::Statement, once a line's op fails to match any mnemonic (and presumably any known directive handled earlier), control falls through to one catch-all: Error("unknown instruction or directive \"" + op + "\""). A user who writes a valid directive from the larger language, such as REPT or ENDSECTION, gets the same message as someone who mistyped MOV. The fix is to check op against a fixed list of the eighteen directives we deliberately don't take before that fallback. For those, report that the directive "is not supported in this syntax" and return. I'm using a static constexpr std::array of std::string_view with std::find, which needs the string_view include. The list is small and fixed, so a linear search is fine, and no map or set is needed.

This relies on op already being normalised to upper case, as the listed names are. That probably holds because the earlier lookups compare against upper-case names, but it still needs a look. The Instruction branch also has to return explicitly now, so it doesn't fall into the new check. Tests should pin down the new message for a couple of listed names (for example REPT and ENDSTRUCT). They should also confirm that a genuinely unknown word still yields the old message.